The MRP exception messages say that an open receipt should come earlier, later or be cancelled, but they name the order only by a generic kind ("加工单") and leave the document code and line number empty. A planner reading "cancel 10 of goods 1 on the 10th" cannot tell which manufacture or purchase order is meant, especially when several open orders exist for the same goods. Each message about a receipt should name the actual document: its full bill name (for example 生产加工单 or 采购订单), its bill code, and the line number, so the planner can act on it directly.

Today FindMrpExceptions takes only the engine and the thresholds and reads the engine's netted records. The receipts those records hold are probably already summed, since the manufacture query groups open orders into sum(quantity) per goods and date. A message can therefore say what kind of receipt it is about, but not which order. The test for the early receipt pins only billname as "加工单", and nothing checks billcode or itemno.

I don't want to push document identity through Load and Calculate, because the engine's netting works on aggregated quantities and should stay that way. Instead the engine gets a const method, ReadReceiptDocuments, that reads the open purchase, import, manufacture and outsourcing order lines with their documents under the filters of the last Load. FindMrpExceptions then takes that vector as an extra argument and names the document behind each message. I pass the receipts in rather than reading them inside FindMrpExceptions because the exception page re-runs the search whenever the early or late thresholds change. That page should read the documents once in Refresh and reuse them in a new FindMessages, so it does not query again on every spin-box change. RunMrp and the benchmark just read the documents and pass them straight through. To share the column work, OrderSql and the manufacture query take extra column strings.

The awkward case is several open orders for the same goods. When one order is enough to cover the need, the message has to attribute the cancellation and the postponement to the right documents. The natural answer is that the later order is cancelled and the earlier one is moved to the need date. How orders on the same date get split still needs a look.

The tests should pin billname "生产加工单" and billcode "MO1" for the early manufacture order, and billcode "PO2" with itemno 1 for the cancelled purchase order. A new test should cover two manufacture orders of 10 on the 9th and the 10th against a plan of 10 on the 11th. It should expect a cancel of MO2 and a postponement of MO1, in date order.